Several engine sources each declare their own GCC vector types and repeat their own target_clones attribute lists. The copies can drift apart, and changing the instruction sets we dispatch to means editing every file. One shared definition should govern all of them.

Right now this MLPG file declares V4 as a 32-byte double vector with aligned(8) and marks mlpg_step with target_clones for "avx2" and "default". The same V4 declaration and clone list appear in the Theq solver and in the FFT butterflies. The wider kernels in LinearMap, GmmMap and MlsaFilter use a 64-byte Lanes type and clone for "avx512f", "avx2" and "default". All of these are hand-written, so a change to alignment or to which targets get cloned has to be made everywhere at once. I'll put the types and clone lists in one header, engine/VectorLanes.h, with Lanes4 and Lanes8 and the macros PARLUNE_AVX2_CLONES and PARLUNE_WIDE_CLONES. Each file then aliases its local name to the shared type. That leaves the helper functions and their bodies untouched.

The header has to keep exactly the current definitions. That means vector_size 32 and 64, aligned(8) so unaligned loads stay valid, and the same target lists. MlsaFilter's static_assert on sizeof(Lanes) will still check the width. The -Wpsabi pragmas stay in the files that have them, because the vector types are still used there. A test should pin down that mlpg_step and the other kernels produce the same output, bit for bit, as they do now. Since the definitions don't change, any difference would point to a mistake in the header.